The record cache spells out the same steps in more than one place. Filling a newly taken entry (set its number, clear its use count and modified flag, load it from its image, make it the newest) is written twice: once in the single-miss path and once in the run loop. Taking an entry off the sorted list by search and pointer check is also written twice. The copies can drift apart. This is a behaviour-preserving tidy-up, so that each of these steps is written in one place.

In the routine that brings a run of records into the cache, there are two places where an entry taken from the free run becomes a real entry: the single-record path when nothing was cached, and the loop over the run's numbers. Each spells out the same five steps: assign Number, zero UseCount and Modified, call load on the image, then LinkNewest. If one of these ever changes, say a new field that needs resetting, someone has to remember both copies. I'll put the steps in a local lambda inside the routine. It captures load and the cache by reference and takes the entry, its number and its image pointer. A lambda fits better than a member function here because load is a local of this routine. Each caller keeps computing its own image address, `images` in one case and `images + k * imageSize` in the other, so the offsets stay where they are.

The same kind of copy shows up in list maintenance. UnlistAll's single-entry branch searches for the number and deletes the list slot only if At(index) is that very entry. Unlist does exactly this and then also unlinks from the recency chain. I'll pull the search-and-delete part into Delist, which only touches the sorted list. Unlist becomes Delist followed by Unlink, and UnlistAll's one-entry case calls Delist. That case must not unlink, because the original code there didn't.

Nothing should change in behaviour. The check that At(index) equals the entry still guards against a different entry that has the same number. Existing tests of cache fills (single misses, mixed cached and uncached runs) and of unlisting one or several entries should pass unchanged. In a debug build, the assert that the filled entry's number is not yet listed and that its search lands at the computed index should still hold.